When a drop on a tile or the custom zip window needs the quick-zip preset password, the app reads it from the keychain synchronously on the GUI thread. If the keyring is slow, or is waiting behind its unlock prompt, the interface freezes. If the keyring refuses to answer, a quick zip set to "preset password" quietly makes an unprotected archive. The password should be read without blocking the interface. When it cannot be had, no archive should be made, and the user should get a clear error explaining why.

Today `determineQuickZipOutputFileNameAndPasswordWithURLS` runs its completion before returning. In the preset case it fills the password from `m_settings->quickZipPassword()`, which is a blocking keychain read. If that read comes back empty, the completion still gets a null password and the zip goes ahead unprotected. `getPasswordFromUserWithPrompt` makes the same blocking read before it shows the enter-password dialog, and `performCustomZipWithURLs` passes `settings.quickZipPassword()` straight into `CustomZipWindowController`. The caller in `performQuickZipWithURLs` also captures everything by reference, which only works because the call is synchronous.

I plan to use `Settings::readQuickZipPassword`, which answers through a callback, and make every path that depends on it continuation-based. `NameAndPasswordCompletion` gets an `Error` argument, so the preset path can report that the password could not be read instead of passing along an empty one. In that case the caller calls `Utilities::reportError` and completes with `Failed`. The completion may now run later, so the lambda in `performQuickZipWithURLs` has to capture `urls`, `destination` and `completion` by value, and hold `this` through a `QPointer` that it checks before use. `getPasswordFromUserWithPrompt` becomes void and takes an `answered` callback. `defineSavedZipPassword` now returns whether a password was set, probably so that callers can tell a cancelled prompt apart from a saved one. The custom window path moves into a private `runCustomZipWindow` that the keychain callback calls with the preset.

The keychain read is only needed when nothing was cancelled, no password was already typed, and the type is `ZipPasswordTypePreset`. Every other path should still complete at once. For tests, a slow or refusing keychain backend should show two things: the preset password still reaches the archive when the answer arrives late, and a locked keyring produces an error with no archive rather than an open one.